Each worksheet function converts its arguments into shared argument variables, and these keep their values between calls. That means what one call leaves behind, such as a filled range, a date or an option, can leak into the next function that does not set it. Every call should start from one known state: ranges empty, dates blank, numbers zero, and the documented defaults for the month interval, forecast base and day count. The range and object variables also need a dependable build and teardown order, so that loading or unloading the add-in never touches a variable that does not exist yet.

Today this file defines only the number variables. They live in one `NumberVariables numbers` object, and a macro generates accessors that return references into it. The range variables and the object variables listed by `CORVALLE_RANGE_VARIABLES` and `CORVALLE_OBJECT_VARIABLES` probably still lack definitions here. Nothing puts the whole set back to a starting state between worksheet calls. Because every function shares these variables, a value left over from one call can quietly feed into another.

For the ranges and objects I use function-local statics inside generated accessors, not namespace-scope globals. Converters such as `AssignRange` in other translation units reach these ranges through references, and a namespace-scope `Range` constructed with its name could be touched before it is built. A static inside the accessor is built on the first call and destroyed in reverse order when the add-in unloads. That removes the ordering question without a hand-written init routine. Each range keeps its `#name` so error and trace text can still name it.

The reset is a set of small `resetValue` overloads plus one `resetArgumentVariables` routine that walks the variables in typed groups. The groups are date ranges, double ranges, dates, doubles reset to 0.0 and ints reset to 0. Braced lists of pointers require one type per list, so the grouping follows the element types. If one variable is placed in a list of the wrong type, the build should fail rather than compile silently. A few values are not zero. `EvenTimeInterval` and `FcstBase` default to 12, one month in a year. `DayCount` defaults to 5, the decimal-year convention. I write these as named constants rather than bare literals. `Periods` and `CashBasis` are reset through their own overloads. The `AnnSeq` overload calls `reset()` and then `applyPreset()`, so an annual sequence returns to its preset rather than to empty. I also include overloads for strings (cleared) and bools (false) for object variables of those types.

Something still has to call the reset at the start of each worksheet call. The `WorksheetFunction` call path, probably before conversion, needs a look. I also need to check that every variable in the macro lists appears in one of the groups, because anything missed would keep leaking.

A test should set every group to non-default values and then reset. It should then assert that the ranges are empty, the dates are blank, the doubles and ints are zero, the two interval values are 12, `DayCount` is 5, and the annual sequences match their preset. It should also check that a range accessor returns the same object on every call.